Decoding a row range from a regular-format timestamp stream is slower than it should be, because each row's value is recomputed from scratch. Range decodes should be faster, especially over long runs, while producing exactly the same values as today.

Right now the regular branch of quorl_ts_decode_compact walks rows one at a time. It keeps the current run index k and the row where the next run begins, and calls regular_at(h, k, r) for every row. Inside a run, each timestamp is just the previous one plus h.step, so that per-row call and the boundary check are wasted work. My plan is to loop over runs instead. For each run I compute where it ends, clamped to last. I call regular_at once for the run's first row in the range, then fill the output by adding h.step. That gives a tight inner loop the compiler can handle well. The run lookup with load_u16_le and the fallback to rows for the final run stay as they are.

Edge cases: the range can start in the middle of a run, which run_of plus regular_at at r already covers. The range can stop partway through a run, handled by clamping end to last. The last run ends at rows. The sum t is a uint64_t and wraps the same way the cast implies, but I still need to check that regular_at really computes start plus step times offset, so that adding step repeatedly matches it exactly. next - 1 relies on next being above r, which run_of should guarantee. Tests should compare against per-row regular_at over ranges that cross several runs, single-row ranges, and ranges ending at rows - 1.